The check for whether an idle connection has anything waiting to be read is written out separately in two places, and so is the re-check a back end does before arming a watch. The copies live in the reactor core and in the epoll and io_uring back ends, and they can drift apart. I want each rule to live on the connection state, so that every caller asks the same question and gets the same answer.

Today the reactor core checks quietness in two places. In processConnection it tests an empty readBuffer, no TLS buffered input and socketIsQuiet(fd). In tryReserveReusableConnection it tests the negation of the same conditions. The arming re-check is also copied. EpollReactor::rearmConnection and UringReactor::scheduleConnectionPoll both call wantsWatchingLocked() under the connection lock, clear armed if it returns false, and report success. The explanation of why sits only in the epoll comment, and the uring comment just points to it. I will put two methods on ConnectionState. One is nothingToReadLocked. The other is confirmArmingLocked, which clears armed when the arming has lost its purpose. The rationale moves into that method's comment.

The header will need SocketConnect.hpp, and the reactor core may no longer need it, though other uses of socketIsQuiet there still need a look. The meaning must not change. Reuse still fails, and marks the connection dead, when the idle TTL has expired or anything is readable. The arming path still returns true without arming. Tests should cover these cases: a pooled connection with unsolicited bytes or EOF is not reused, a quiet readiness event leaves it pooled, and a rearm that lands after the connection went quiet leaves armed false.